Release today builds chunked block copies of changed files only when the operator passes --block-threshold. Large packs should get them by default, so clients can download only the changed places. Operators still need a way to turn block copies off entirely.

Right now ParseRelease sets request.blockThreshold straight from options.Bytes("--block-threshold"). That is an empty optional when the flag is absent, so no chunked copies are made unless the operator asks for them. The request struct is getting a default of kDefaultBlockThreshold (16 MiB). If I keep the unconditional assignment, an absent flag would still reset the field to empty and quietly undo that default. So I assign only when Bytes returns a value. Because the field is now filled by default, there is no longer a way to ask for no block copies. I'm adding a boolean --no-block-copies flag that resets the optional.

Passing a threshold together with --no-block-copies is contradictory, so I reject that combination through Usage and don't pick one silently. Tests should cover four cases. With neither flag, the request carries the default. An explicit --block-threshold overrides the default. --no-block-copies alone leaves the field empty. Both flags together end in a usage error. The usage or help text probably needs to mention the new flag, which still needs a look.